The HTML scanner that decides whether a received body may take the cheap rendering path only limits each cluster (a letter and its marks, joined emoji, conjoining Hangul) to 30 joined characters, using its own rough joining rules. A body made of many short clusters, each under the limit, can still stack thousands of marks and hold the layout for a long time. The scanner should count clusters by the toolkit's own grapheme boundaries and also cap the characters stacked on clusters across the whole body, so that such bodies stay off the cheap path.

Today `Scanner::text()` hands each character to `m_clusters.add`. Plain characters go in as code points, and entity references go in as their referenced character. A run of printable ASCII only calls `addBase()` to reset the count. `add` decides joining with its own rules for joiners, marks and Hangul, and it fails only when a single cluster passes 30. It keeps no total. So a body of short clusters, each with a few stacked marks, passes however many there are. The toolkit pays several times a letter's cost for each mark placed against earlier ones. The home-made rules can also disagree with where the toolkit really breaks clusters.

`TextClusters` is being reworked to find clusters with the toolkit's grapheme boundaries over text given in order, and to count joined characters against a budget across a body. That means it wants whole stretches of text instead of single code points. For the scanner I build each text run into a `QString` (`m_clustered`), cleared at the start of the run, and check it once with `within()` after the loop. The scanner's `TextClusters` gets half of `HtmlBounds::MAX_JOINED_CHARACTERS`. The lines do not show why half was chosen, so I probably want to write the reason down. Entity references are decoded into the string, and when the code point needs surrogates it goes in as a surrogate pair. Other characters are sliced straight from the source, one or two units wide.

I could copy the whole printable ASCII run into the string, but that is the bulk of most bodies and copying it would undo the point of the fast scan. Printable ASCII joins nothing inside its own run. Only its first character can matter to what comes before it, and only its last to what follows, such as a mark. So I append just those two, or one when the run is a single character, and the clusters come out the same. Checking at the end of the run instead of per character means a failing run is read to its end before rejecting. That extra work is bounded by the run.

I still need to look at how blocks are ended for the scanner, since `within` continues the text given before it in its block. The `Lines` class in another file moves to `bound` over the whole text and stops resetting at line breaks. A test should count stacked characters with `QTextBoundaryFinder` for a body on every road it takes (reading pane, editor, pasted HTML, the plain-text fallback, plain paste). It should check that the total stays within budget and that, with the inserted breaks and blanks removed, every character is kept. For the scanner alone, many short marked clusters should be refused as a whole, where each one on its own passes.